The unit information window accepts text that the unit tables cannot store, such as an emoji typed into the abbreviation. Today that text is not caught before saving. Before anything is written, the window should stop and tell the user which character cannot be kept, giving its position and code point, so they can remove or replace it. Nothing should be saved until they do.

The existing test for this window, EveryEntryIsCheckedBeforeAnythingIsWritten, goes through the checks one at a time. It starts with a name that is empty once the plural "s" is trimmed ("You must enter a name!"), continues through the other entries, and then compares the icons of every message. None of those checks looks at whether each character can be stored. The recipe window is getting the same kind of check, and it should behave the same way here. The message is titled "Wait!" and reads "Character N of this text (U+XXXX) cannot be stored. Please remove it or type another in its place." It carries the HAND icon.

The check must run before any other validation, because otherwise a bad character could sit behind a field error that is reported first. So in the test I put a spoon emoji into ABBREVIATION as "sp" plus U+1F944, and expect the "Wait!" message as the very first one. I set it straight on the QLineEdit widget so the real Unicode reaches the window. The position must count characters, not UTF-16 units, though here the spoon is character 3 either way. The recipe test agrees: its fire emoji is reported as character 6. After that I clear the abbreviation and let the existing sequence run unchanged. The expected icon list then gains a leading "HAND". The message should also give the code point in U+ form, not a surrogate half.